When another copy of the program holds the exercise history file, a lesson stalls. Every answer the lesson records waits on the file, for up to five seconds each time, before the lesson can move on. Students feel this as a frozen screen between exercises. Recording history should never hold up a lesson. Answers given while the file is busy should still end up in the history once it frees up. Deleting a client must still remove all of that client's history, including any writes still pending. The user should see at most one "history not kept" message per run.

Right now `ProgramContext::history()` lazily builds one `HistoryStore` on the clients' folder, and `recordLesson` hands that same store to the `HistoryRecorder`. Every write therefore happens on the UI thread, inside the lesson's step. The store opens the database with a busy timeout of 5000 ms because another copy of the program may be writing. So when another program holds the file, each recorded answer can block the event loop for that long. The error reporter is already deferred with `QTimer::singleShot(0, ...)` so the message isn't shown from inside the step. That deferral does nothing about the wait itself.

I want the writes moved off the UI thread, onto a `HistoryWriter` that owns its own `HistoryStore` and runs queued jobs. The reading side, `history()`, stays as it is for the charts and the tests. `historyWrites()` builds the writer lazily, in the same way the store is built. A busy failure on the writer's store should be retried rather than reported as lost history. That is what the store's new retry-on-busy behaviour is for, and the writer probably switches it on for its store; I'll check that. I could have simply lowered the busy timeout on the existing store, but that would drop answers whenever the other program held the file slightly longer. Queueing keeps the answers and keeps the lesson moving.

With two stores there are now two reporters. Each store's own "told" flag only stops that store from repeating itself, so both could still speak. I'll put a `historyTold` flag on `ProgramContext` and check it in one shared `historyReporter`, so the run shows a single message. The writer's store calls its reporter from the worker thread. A zero-timer started there has no event loop of its own behind it, so I'll post with `QMetaObject::invokeMethod` to `QCoreApplication::instance()` using `Qt::QueuedConnection` instead. The lambda captures a `weak_ptr` of `lifetime` so that a message arriving after the context is gone is dropped. The flag is only read and set on the main thread.

Shutdown order matters. The recorder has to be reset first, so that a lesson still open ends its run through the writer. Only then is the writer reset, and its destructor runs the jobs still waiting. Client deletion also has to go through the writer: if it went straight to `history()`, a queued write for that client could land after the delete and bring its rows back. The condition for bothering also has to count an existing `historyWriter`, not just `historyStore` or the file on disk.

The writer's store looks up a client's record path by calling `clients.recordPathFor` when a job runs. That call now happens on the worker thread, so I need to confirm it only reads state that doesn't change under it. The history file path itself is fixed from `GetClientDirectory()` when the writer is created. The header also needs the new `historyTold` member and the `historyWrites()` declaration.

For tests, the existing client-deletion test now has to `flush()` the writer before it reads the sessions back through `history()`. A new test should play a whole lesson from the bundled library while another connection holds the history file. It should check two things: the lesson runs to the end without waiting, and once the file is released, every right answer given appears in the file's exercises in order.